When a BAM file cannot be opened, the "could not open for reading" error names the file but not why the open failed. Users then cannot tell a missing file from a permissions problem. The error should add the system's reason, for example "No such file or directory". This should hold wherever the file gets opened: directly, on a threaded seek, or inside a merged composite reader.

Today the reader's open failure throws a runtime_error with the prefix, "could not open for reading:", and the quoted file path, and nothing else. The system's errno is lost. The composite merge test only checks that some runtime_error is thrown when one file has been deleted. It copies the vector of BamFile objects into ZmwMergeReader. Because a BamFile's name is opened again, that copy probably opens the file anew and fails before the merge's own open. So the test cannot say which open produced the message.

I want the message to gain a "\n  reason: " line carrying strerror of the errno, whenever there is one. The same applies to "failed to seek" when threaded decompression reopens the file. The composite test should move the files in, so that the failure comes from the merge's own open. It should then pin the exact text, with the quoted path and strerror(ENOENT). For that it needs cerrno, cstring and utility. The basic reader's missing-file case and a threaded VirtualSeek after deletion (VX_BAMREADER_THREADS=2) should pin the same reason line. The header comments need updating to say the reason appears when one exists.